The server buffers a request's header block however large it grows. A client can send megabytes of request line and headers and the server keeps accumulating them. Header blocks should have a fixed upper size, so memory use per connection stays bounded, while ordinary long URLs still get answered.

Today `requestLimits_data` includes a row that sends a GET whose path starts with 340000 copies of "../", about a megabyte. It expects the request to be answered. That only works because nothing caps how much the connection reads before the blank line ending the headers. Once the header block gets a ceiling, probably around 32 KiB as the new row name suggests, that row would fail. A megabyte request line should then be refused, not served.

I am resizing the row rather than deleting it, because it still checks something useful. A path full of leading parents must resolve to /index.html, and it should do so up to the limit. At 10900 repetitions the whole request, including "GET /", "index.html HTTP/1.0" and the CRLFs, comes to just under 32 KiB. That lets it exercise the edge just inside the cap. I add a comment saying it is sized to what the header block holds, and I rename the row to match. A companion row just over the limit expecting no answer would pin the boundary from the other side, so I still need to check whether the other test changes add one. If the limit constant is ever changed, this count must follow it.